When a CHTTPSocket connection is made some way other than through SendRequest/Get or its own connect path, its waits, and those of a CSocketReader over it, are not limited by the request's total time bound. A silent server can then hold the caller indefinitely. Every such connection should get the bound as well.

Today only ConnectWithin and ReadResponse start the deadline when bDeadlineStarted is false. SendRequest starts it too. A connection opened otherwise reaches CheckDeadline with nothing started. The header says GetRemainingTime reports the whole bound before a request starts, so such a socket probably never hits the limit, and the default total timeout does not protect it. Adding another start call wherever a wait happens would leave some paths out. The one point every bounded wait passes through is CheckDeadline, so I start the deadline there when it has not started yet, and drop the now-redundant starts in ConnectWithin and ReadResponse. ConnectWithin still calls CheckDeadline before connecting, so the connect is still covered.

One edge case: for such a connection the bound now begins at its first wait, not when the socket is created. I state this in the class comment and at CheckDeadline. A test should open a connection outside SendRequest to a peer that accepts and holds the connection silent. It should then check that a read ends with HasTimedOut true and not by hanging. The held-peer helper in the tests can serve this.